The benchmark program always runs every registered workload, one after another, with no way to pick one. To profile a single workload, it should be possible to name one or more workload numbers on the command line and have only those run. With no arguments, every workload should still run.

Right now main fetches Workloads(), stable-sorts them by their order number, then calls each one in turn, collecting a WireResult and printing "<name> done" to stderr. argv is never consulted, so a profiler run always covers every workload, and samples from the one I care about get diluted. The simplest fix is to treat every positional argument as a workload order number and skip any entry whose order is not among them. An empty selection means the current behaviour, so existing invocations don't change.

I parse with std::atoi, which needs <cstdlib>. It returns 0 for non-numeric text, so a typo quietly selects order 0 or nothing, which is acceptable for a developer tool. Flags that QApplication might consume would also get parsed as numbers, and that needs a look. A check should pin down two things: no arguments still yields all results, and passing one order yields exactly that workload's result.